Each prompt section's name and priority live in separate hand-written places: one switch gives the name, another gives the priority, and a third list gives the canonical order. Adding or renaming a section means editing all of them in step. Nothing keeps them in step, so a missed edit goes unnoticed. I want each section's name, priority and position defined together in one place. The rest of the code should read them from there. The behaviour callers see must not change: the same names, the same priorities, the same order, and the same lookup from a name back to a section.

Right now `rawValue` is a switch over `Section` that returns each name, with an empty string after the switch as a fallback. `priority` is a second switch returning numbers from 20 to 100, falling back to 0. `allSections` builds a static vector listing the eight sections by hand. `sectionFromRawValue` loops over `allSections` and compares the incoming text with `rawValue` of each one. So the same eight sections are spelled out three times. A new section that is added to the list but missed in a switch would quietly get an empty name or a zero priority rather than fail loudly.

I'll put the data in a constexpr array of `kSectionCount` entries near the other constants. Each entry holds the section, its name as a `u16string_view`, and its priority, in declaration order. `rawValue` and `priority` then just index that array through `indexOf(section)`, which I expect the file already defines for its other per-section arrays; I'll confirm that. `sectionFromRawValue` walks the table directly and compares against each entry's name. `allSections` builds its vector once from the table, so the order it returns stays the order in the table.

I considered keeping the switches and only deriving `allSections`, and I also considered a map keyed by `Section`. Keeping the switches leaves the duplication in place. A map adds lookups and allocation for data that is fixed at compile time. A flat array indexed by the enumeration's value is the smallest form, and it matches how `kAdmissionOrder` is already written. `kAdmissionOrder` is a separate ordering by importance, not by declaration, so it stays as it is.

The table only works if its rows follow the enumeration's declaration order, because the index comes from the enum value. If a row were out of place, `rawValue` and `priority` would return the wrong section's data. Once the switches go, the defensive fallbacks (empty name, zero priority) go too. A value outside the enum would then index past the array, so every row must cover exactly the real sections. It's worth a check, ideally a compile-time one, that each row's `section` matches its position.

A test should go through every section and pin down several things. For each section, `sectionFromRawValue(rawValue(s))` gives back `s`. The priorities match the current numbers exactly. `allSections` keeps the order system, generalInfo, customInstructions, screenshot, pasteboard, previousUserInputs, afterCursor, userPrompt. An unknown name still returns nullopt.